Saving recovered files or opening a found file currently resumes the scan afterwards, even when the user had paused it beforehand. A pause of the user's, or a stop or finish, should still stand once the save or open ends. Only a pause that the save or open made itself should be undone.

Right now runSave and OpenFoundFile call PauseScanClock before their work and ResumeScanClock after it, with no condition on the resume. PauseScanClock returns nothing, so the caller cannot tell whether it actually paused a running scan. OnReadRetry already handles this properly, but it does so by moving the status word itself (running to paused) and remembering whether that move took. I want every caller to get that same answer through the interface. So PauseScanClock returns bool, and the caller resumes only if that bool is true. The Qt services fall back to PauseScanAndClock/ResumeScanAndClock on the scan state when no hook is set. OnReadRetry then calls the interface instead of touching the word directly. The null services answer false.

In the fake app services used by tests, the pause answer has to be controllable. It defaults to true, which behaves like a running scan, and a setter makes it false to simulate a pause by the user. The fake should keep counting pauses and resumes. The test should pin down the following. With the answer false, a save and an open still pause twice but never resume. Once the answer is set back to true, an open resumes exactly once.